A folder backup currently archives a table even when a link, folder or device sits under the name of one of its companion files, such as its memo file. Restoring into that folder would refuse such a table, so the backup should leave it out and name it in its report.

listTableFiles splits the folder into regular files (`found`) and everything else (`others`: links, folders, devices). It passes the sorted file names to refusedFiles with a predicate that always returns false. That encodes the assumption, stated in the comment, that nothing lies beside the set except its own files. The assumption is wrong. The entries in `others` are left out of the archive but stay in the folder. A restore into this folder still sees them, and it refuses a table whose companion name is taken. A table like KEPT.DBF beside a link named kept.fpt therefore lands in the archive even though no restore would ever take it.

I will build a set of the `others` names, upper-cased, because a restore finds them whatever their case. The predicate then answers whether a name is among them. The existing erase loop already drops whatever refusedFiles returns, and the report picks it up. I won't move `others` into `names`, since that would archive links and folders. The file probably needs `<set>` included; that still needs a look. The test should plant a table with a symlink under its memo name. It should then check three things: the link appears in the "links, folders or devices" line, KEPT.DBF appears among the refused files, and KEPT.DBF is absent from the zip.